The result writer in Relacio::EredmenytFajlbaIr works out on its own how many bytes each thread may gather before its turn to write. The new CSV path (natjoin --csv) needs the same limit for its own writing sink. Two hand-kept copies of that rule could drift apart. The rule should live in one shared place, and the result file should come out exactly as it does now.

Right now EredmenytFajlbaIr computes the gathering allowance inline. It takes keret.Osszes(), divides it by 32 and then by SzalakSzama(), caps the result at 16 MiB, and passes that as a size_t to the IroNyelo it builds. That is the only reason this file includes the threads header. The CSV mode needs the same allowance for rows a writing sink gathers ahead of its turn, and I don't want a second hand-kept copy of the arithmetic. So I'm moving it into GyujtesKerete(keret), an inline function in the join sink header, next to the sinks that use it. Here I call it with keret.Osszes(), include that header, and drop the threads include. The cheaper route would be a file-local helper, but that wouldn't reach the CSV code, so a header function is better. The numbers must stay the same: integer division in the same order (by 32, then by the thread count), a cap of 16 << 20, and the narrowing to size_t applied only after the cap.

Edge cases stay as they are. A tiny budget or many threads still gives zero or a very small allowance, the same as before. Dropping the threads include is only fine if nothing else in this file uses SzalakSzama, which I need to check. A test should pin the value at a few budgets: below the cap, exactly at 16 MiB, and above it. It should also compare the result file's bytes against the output before the change.